Readings that come only from proper nouns, such as 閩侯 Min3 hou4 or 大乘 Da4 sheng4, count at full weight toward a character's reading shares. Names should count for little when judging how a character is read in everyday text. Evidence of which common word backs each reading should also be gathered, so that a rare reading can still be kept when a frequent word uses it.

Today CollectEvidence adds the full word weight to ev.readings[t][reading] for every aligned syllable, whether or not the entry is a proper noun. A place name or a Buddhist term therefore inflates the share of an odd reading just as a common word does. The forms (ev.pairs) should still learn from names, because a name is a real spelling. Readings should not learn much from them. I will scale a proper entry's contribution by a small kNameWeight of 0.2 rather than drop it entirely, so a reading known mostly from names still has some share and the reading logic can judge it.

I also want, per character and reading, the weight of the most frequent non-proper word. This goes in a new FormEvidence::topWord, filled with a running max that names never touch. The build copies it into ReadingEvidence. MakeReadings can then keep a reading below the share threshold when a common word backs it. I will skip empty readings early to keep the loop flat. Tests should check that a rare-word reading stays out and a common-word one stays in.